Several window tests each carry their own copy of the same helpers: making a MainWindow, showing it, and picking a profile row by setting the chooser's index and emitting activated. The copies drift apart. We want one shared place for these steps so every test opens windows and picks profiles the same way.

In this startup test, Open() builds a MainWindow with std::make_unique from app_ and desktop_, calls show(), and returns it. The list-recovery and user-profiles tests have the same three lines. The batch, clip, sleep-lock, preview and commands-during-batch tests also repeat the two-line chooser pick, setCurrentIndex then emit activated. I am moving both steps into a shared test header, WindowKit.h, with vxtest::OpenWindow(app, desktop) and vxtest::PickRow(window, row). Several of the other tests drop their BatchWait.h include and include WindowKit.h, so WaitForBatch probably lives there now too.

Here I keep Open() as a one-line member that forwards to vxtest::OpenWindow. That way the test bodies stay unchanged. The shared helper has to return std::unique_ptr<MainWindow> and show the window, as the local copy did. The Value helper and the rest of the file stay as they are. The existing tests should pass without any change in their assertions, which shows the helper behaves like the code it replaces.